After saving or loading a settings file, the main window reports the outcome only in the status bar. That line is short-lived, and a long file path gets cut off at its end, so the pilot often cannot see where the file went or what it contained. The same happens when the Apply outcome names several parameters. The outcome of the last save or load should be readable in full, file name included, without widening the window. It should stay on screen until the next action, then clear so it never describes something out of date.

Right now the save handler, on_buttonSaveSettings_clicked, puts "Settings saved to %1" with the native path into the status bar. The load handler has three outcomes, all status-bar messages: "%n setting(s) loaded: Apply writes them to the tracker", "The tracker already holds the settings of %1" and "Nothing loaded from %1". The status bar holds one line. It shares that line with transient progress text like "Writing to device...", so a long path is truncated and can be overwritten. The window now owns a messageBar above the table that shows a kind, a text and, separately, a file path. I will move the detailed outcomes there.

Save keeps a short "Settings saved" in the status bar as the brief state, matching how writeChanges now splits its output. The path goes to the message bar as Information, with the caption "Settings saved to:" and the path passed on its own. That lets the bar elide and tooltip it rather than rely on arg substitution. For load, the successful and already-held cases are Information. "Nothing loaded from:" is a Warning, because the pilot expected something to happen. The loaded-count message gains "From:" so the file is named there too.

Both handlers must call messageBar->clear() right after taking holdTracker() and before any dialog. Otherwise an earlier outcome would still show while the file dialog is open, or after it is cancelled. Refresh, the expert-mode toggle and writeChanges also clear it. Tests should check the bar's combined text for the save path, that a very long name does not widen the window and keeps its ".txt" end, and that a refresh hides and empties the bar.